Packets a parlon sends to its peers leave from whatever local address the system picks. That address may not be the one the parlon announced, and peers check incoming packets against that announced address. Outgoing peer connections should leave from the announced address when this machine owns it.

Right now SocketStream only takes a destination and a deadline, and it calls async_connect on a socket that has not been opened. The system therefore chooses the source address. On a host with several interfaces, that source may not match ownEntry.ip, which CenterConnection::Send's peers check the packet against. I'll give the constructor an optional source IPv4 address in network order, defaulting to 0 so existing callers keep system choice. When it is nonzero, I open the socket as v4 and bind to that address with port 0 before connecting.

I'll use error_code overloads and ignore failures instead of throwing. If the bind fails because the address isn't one of this machine's, the system still picks the source. If the open fails, the connect reports the error itself. SendFrame needs a matching defaulted parameter, and Send passes ownEntry.ip. A test should check that a connection with a foreign sourceIp still succeeds, and that a local sourceIp shows up as the peer's remote address.